Games 25 (Eights) and 26 currently list explicit end outcomes in the game table, while other files expect these two games to belong to their own shedding module and not the general cards one. Their table rows should carry no declared end outcomes, so the table agrees with how these games are now organised and decide their endings.

Right now row 25 (Eights) declares Ends(EndWon, EndLost, EndNoWinner) and row 26 declares Ends(EndWon, EndLost). Both are shedding games (M::Shedding) with EndsOnFirstEmptyHand, and row 26 also has EndsBeforeStockRunsOut. The module mapping elsewhere now sends 25–26 to ModuleId::Shedding and keeps 27–45 on ModuleId::Cards. So the outcome list for these two games probably should come from that module and not from the table. I set both rows to kNoEnds and keep the deck, layout, hand options and flags as they are. Dropping only EndNoWinner from row 25 would be the smaller edit, but it would still leave the table as a second source of truth.

Still to check: anything that reads the Ends field for these games, such as result screens, stats or network messages, must handle kNoEnds and not assume won or lost. A test should check that games 25 and 26 have no declared ends and map to the Shedding module. It should also check that game 27 still maps to Cards.